When a private send's recipient list names the same address more than once, the final summary says "3 messaggi su 3" even though the list had five entries. Users can't tell why the count is lower. The summary should say how many addresses were repeated and that each still received only one message.

Today sendPrivately joins the recipient list and passes it to PrivateSend::recipients. That function drops entries whose case-folded address it has already seen. Only the deduplicated addresses come back, and report.total is set from their number. The information about how many entries were discarded is lost right there, so the summary cannot mention it. I could recompute the count in sendPrivately by splitting the list again and comparing lengths. But that would count empty entries as repeats, because recipients skips those too. The accurate place to count is the spot where recipients skips a seen address.

So recipients gets an optional int* output, defaulting to nullptr so that other callers stay untouched. It resets the count to zero up front and increments it on each skipped repeat. Report gains a repeated field, and sendPrivately copies the count into it next to total. summary then adds a singular or plural Italian sentence when the field is above zero. It is placed before the cancel notice.

The existing progress test has five entries with two repeats. It should now expect the plural sentence appended after the handed-over line.